Login currently takes any number of wrong passwords for the same user name at full speed. After five failures a name should be refused for about a minute, even with the right password, and the caller should get the usual "Acceso Denegado". Other names must keep logging in normally.

Today `login` rejects a missing name or password. Otherwise it looks the user up. For an unknown name it runs `burnPasswordCheck` and denies; for a wrong password it denies after `verifyPassword`. Nothing remembers earlier failures, so each attempt costs the service a full hash check. I'll give the service a `loginThrottle` member that tracks failures per name. It is asked before the database lookup, so a refused name skips the hash work entirely. It answers with the same text and no cookie, so a refusal looks exactly like a wrong password.

Failures are recorded on both paths, the unknown name and the bad password, so the two behave alike. A success clears the count. Time comes from `nowSeconds()`. That is probably the service clock the tests can move. The service context also has per-thread parts, so the throttle's locking needs a look.

The test should pin down several things:
- five wrong tries, then the right password is still refused with an empty cookie
- a different name still logs in
- after advancing the clock 61 seconds the right password works again